The activity report window and the central-office order status window each keep their own copy of the same persistence code. Each loads its text pane from a file next to the program (Windows-1252, CRLF line ends) and saves it back atomically only when the lines have changed since the last load or save. The two copies have already started to drift: they test for an empty pane in different ways. I want one shared behaviour for loading and saving a text pane to its file, used by both windows, so that a fix or change reaches both. What ends up on disk and when it is written must stay as it is.

Today each window has its own copy of the same logic. `cargar` opens `ProgramFolder::resolve(archivo())` and decodes it with `fromCp1252`. It turns CRLF into LF, drops one trailing newline and puts the text into the editor. Then it records `lineas()` in `m_guardado`. `Guardar` returns true early when the current lines equal `m_guardado`, so a run that saw nothing creates no file. Otherwise it writes each line as CP1252 followed by CRLF through a `QSaveFile`. It returns false if open, write or commit fails, and it updates `m_guardado` only on success. `lineas` splits the pane on newlines, but `TFreporte` checks `toPlainText().isEmpty()` while `TFEstCent` checks `document()->isEmpty()`. Those should agree for a plain-text pane, but having two versions is exactly the drift I want to stop.

I'll move this into one small helper that holds a reference to the editor and the file name and owns the saved snapshot. It offers load, lines and save. Each window keeps a member of that type, built from its editor and `archivo()`. `TFreporte::lineas` and `Guardar` keep their public signatures and simply delegate, so callers such as the `aboutToQuit` connection and the destructor's `Guardar()` are untouched. A shared base dialog is the other option the code suggests, but the two windows have different bases and constructors (`TFEstCent` takes a `Tdm`). Composition is the smaller step. The helper must copy the existing semantics exactly: the unchanged-skip, atomic commit, a trailing CRLF on every line, and the snapshot updated only after a successful commit.

Member order matters. The helper is built with `*m_mrep` in the initializer list, so in the header it has to be declared after `m_mrep`, or it binds to an uninitialised pointer. The same holds for `m_memEst` in `TFEstCent`. The headers also lose `cargar` and `m_guardado`. The includes for `Cp1252`, `ProgramFolder`, `QFile` and `QSaveFile` become unused here and move to the helper. `m_archivo` stays alive through `~TFreporte`, because members are destroyed after the destructor body runs, so the final `Guardar()` is still valid.

Tests should pin the behaviour down. Loading a CRLF file with a trailing newline gives the exact lines. An empty pane gives an empty list. Saving with no change writes no file. Saving after appending produces CP1252 bytes with CRLF after each line. A failed open leaves the snapshot alone, so a later save retries.